Rendering very large pictures uses far too much memory. With overlap on, each input is read ahead and the output written behind on threads of their own, and the queues hold a fixed number of frames however big those frames are. A huge frame is therefore held several times over. Memory held ahead should stay within a fixed byte budget, and frames too large for it should be handled without the extra threads. Separately, `--visible` rejects any area that reaches past the frame edges. That is needlessly strict: only an empty or inverted area should be refused.

In `runRender`, two things need to change. The `--visible` check currently fails unless 0 <= L < R <= width and 0 <= T < B <= height. An area that only partly covers the frame, or lies beyond it, is probably meaningful to the host or operator, much as rectangle parameters that are partly off the field are left for the operator to clip. So I keep only the test that L < R and T < B. The message becomes "the visible area is empty or inverted (L < R and T < B)", so it no longer mentions the frame size. A test should confirm that an area extending past the frame is accepted and that an inverted one is still refused with the new text.

The memory problem comes from `overlapInputs` and the writer depending only on `options.overlap` and, for the inputs, `options.preview`. `FrameReader` and `FrameWriter` then buffer frames with no regard to their size. I compute the frame's bytes with the new `frameBytesOf(fieldW, 2 * fieldH)`. Overlap is kept only while one frame fits within `IN_FLIGHT_BYTES`, set at 64 MiB in the shared header. Above that, a thread's head start is not worth the memory, so frames are read and written as the renders ask for them. This leaves `overlapInputs` false and no writer is created.

When overlap is on, the queue depth comes from `framesWithin(IN_FLIGHT_BYTES / 2, frameBytes, 1, 2)`: at least one frame, at most two. That depth is passed to both `FrameReader` and `FrameWriter`, so their constructors must accept it and honour it. Preview still turns off input overlap, as before. I considered simply capping the depth at a smaller count, but a count alone cannot stop one enormous picture from multiplying, so the budget is expressed in bytes.

The same budget has to apply elsewhere. `BufferPool::give` should keep spare buffers only while their total stays within `IN_FLIGHT_BYTES`, which means tracking the kept bytes in `take` as well. The FFmpeg clip's own read-ahead should also be sized from the budget. When its read-ahead comes out as zero, it decodes on the caller's thread and hands over the frame instead of copying it. Tests should check that a huge frame disables overlap and that a render still produces the same output. They should also check that `framesWithin` clamps to its bounds, including when the frame size is zero.